A game read from PGN loses its tag pairs and its declared result as soon as it is on the board. A resignation leaves no result on the game either. Failed reads and snapshots do not bring them back. The board should keep a game's tags and declared result, but only while the moves are still the ones the result was declared for. Setting up a position or starting a new game should forget both, so that a written or shown game keeps its headers and outcome.

There is also a move-number problem. Setting up a position with Black to move, before any move is played, should number the moves to come correctly in FEN and PGN.

Today the Board holds the position, history, draw flags and repetition counts, and takeSnapshot and restoreSnapshot carry exactly those. Nothing holds the tags or result of a game, so a PGN reader that restores on failure, or a writer that wants the original headers, has nowhere to get them. I will add a GameTags member and keep it in the snapshot, so that a failed read puts back the old game's tags along with its moves. Clearing it belongs in resetRepetitions. That is probably the common path for new-game and position setup, though I still need to confirm that every setup path reaches it.

For the result, I will store the moves of the history it was declared for, rather than clearing the result on every makeMove or takeBack. declaredResult() then returns it only if resultMoves matches history move by move, using sameAs. That way, taking back a move and replaying the same one restores the result, and I do not have to touch the move code. In setSideToMove, I will adjust plyOffset only while history is empty, making it odd exactly when Black is to move, so the move number stays and FEN and PGN numbering agree.

Tests should pin down several things. declaredResult should be empty after a move past the declaration. It should be empty for a game read without a result. A cut-off read must leave the prior game, tags included, intact.